Mail sent from the app's composer lands in the outbox as a JSON description plus loose attachment files. No mail program can open that, so a developer who wants to look at a "sent" log mail has to piece it together by hand. The sent mail should instead be one standard MIME message in its numbered outbox folder. It should hold proper headers, the body and every attachment, and non-ASCII subjects and file names should survive intact. Line breaks in a header value must not start extra headers. SMS keeps its current layout.

Today, when the user sends, `writeMessage` takes the outbox lock, picks the next numbered folder under the kind's outbox and writes each attachment beside a `message.json`. Every file name goes through `safeFileName`, which is why a second attachment named "../../NewLog.zip" ends up as "2-NewLog.zip". Mail and SMS share this path. The existing test checks the JSON fields and the attachment file bytes. The need is that mail should be something a mail program can open: a single `message.eml`, multipart/mixed, with the body first and then each attachment in Base64.

I can't build the message inside `writeMessage`, because that function is about JSON and side files. I'll split out the "find and create the next numbered folder" step as `newMessageFolder` (the caller holds `outboxMutex`). SMS keeps using `writeMessage`, and mail writes only `message.eml` into a fresh folder. I'll also make building the text a separate public step, `emlText`, that takes the time and the boundary as arguments. The real send passes the clock and a generated boundary, while the test passes fixed values and compares the whole message byte for byte. A random boundary or the wall clock inside the builder would force the test to only search for fragments.

Header values need care. A recipient like "qa@kestrel.example\r\nBcc: evil@example.com" must not start a header of its own. `oneLine` turns CR and LF into spaces, so the Cc line keeps that text with two spaces in the middle. Printable ASCII goes out as it is. Anything else, such as the Chinese subject, becomes a UTF-8 B encoded word, and the same applies to attachment names in both `name=` and `filename=`. The body is always Base64 with `charset=UTF-8`, so I don't have to reason about 8-bit or long lines in text. An attachment given an empty MIME type falls back to application/octet-stream. A path like "../../" plus a name is cut down to the base name, which the test shows by naming the second attachment with only its last component. Base64 content is broken into lines of 76 characters. The Date header uses RFC 2822 form in UTC, probably via `gmtime`, so 1700000000 gives "Tue, 14 Nov 2023 22:13:20 +0000".

The header order is Date, To, Cc, Subject, MIME-Version, then the multipart Content-Type with a quoted boundary. Each part carries its own headers, and the closing delimiter ends with "--". I'll log the eml path when a mail is sent. Sending stays a one-shot operation, and a cancelled composer still writes nothing.

Other places change along with this. The header comment describing the outbox layout needs rewriting. The composer is also becoming a presented sheet deriving from `ui::ViewController`, with labels for recipients, subject, body and each attachment's name and size, plus cancel and send buttons. For the size it needs a human-readable byte count, `byteCountText`. The settings test that mails the logs should read `message.eml` instead of the JSON and tap the sheet's buttons. Its `logIn` helper is probably unused there afterwards, which still needs a look.

The test should pin the full text for a fixed date and boundary, including the folded Cc line, the encoded subject and file name, and the octet-stream default. It should also check that the sent folder contains exactly `message.eml` with the expected subject and attachment lines, and that a second `userSend` fails. A 100-byte attachment should show its first Base64 line is 76 characters long. Cancelling must leave a single message in the mail outbox, and `byteCountText` needs checks at 12 and 1536 bytes.